The test sources (the music page tests, the console-with-player tests, the ui_dbus tests, the decoder tests) and the music page code have drifted from the project's clang-format style. There are lines past the column limit, continuation arguments aligned by hand, an include out of the formatter's order, and a one-line function body that the formatter would keep on one line. Running the formatter in check mode currently flags these files. They should be brought into line with the configured style without changing any behaviour, so that format checks pass and future diffs stay clean.

At the moment this test file passes its mock setups, expectations and string tables in a layout clang-format would not produce. One example is the `test_support::player_mock::start` call in `ShowsThePlayersStatusAndTheMenus`. Its brace list is indented to line up under a shorter call name than the one it follows, so the continuation lines do not follow the formatter's rules. The `EXPECT_EQ` comparing the sent command slice to `r.sent` goes past the column limit. The `timed_out_lines` initializer is hand-aligned into two columns with padding spaces. A few multi-line `Strings{...}` expectations wrap differently from how the formatter would wrap them.

Nothing here is a logic problem. The code compiles and the tests mean what they say. The problem is that a formatter run reorganises these lines, which makes format checks fail and makes real edits hard to review. I want a no-op reformat, restricted to whitespace and line breaks, across this file and its siblings: the console-with-player test, the ui_dbus test, the music page source, and the decoder test.

I will apply the formatter's output as it comes, with one exception. The `rows` table in the `Commands` test is deliberately laid out with one row per command, and each row holds its input, the D-Bus calls it sends, the records it expects and a flag. The formatter would break those rows apart by bin-packing them, and the table would become hard to scan. So I will wrap that table in `// clang-format off` and `// clang-format on` and leave the rows as they are. The decoder test's `Row` table gets the same treatment. I could reformat it and accept the result, or fiddle with the style config. Disabling the formatter locally is narrower and keeps the style consistent everywhere else. The `timed_out_lines` table does not get this protection. Its two-column alignment pairs lines visually, but the pairing carries no meaning the test depends on, so it can go to one string per line.

Some things deserve care. String literals that are split across lines must keep exactly the same concatenated text. The DBusException raise scripts are one example: the formatter only moves the `"Pause"` and `"SetFadeIn"` keys onto their own lines, and the adjacent literals still join into the same Python source. Similarly, `"Current Song: "` and the other prefixes in the `reads` table keep their order, so each `StatusRead` field still gets the same value. In the ui_dbus test, moving the `test_support/player_mock.hpp` include below `ui_dbus/ui_dbus.hpp` only changes the order. That should be harmless, provided neither header relies on the other being included first, which I should confirm when building. Collapsing `title_or_none` to a single line has no effect on behaviour.

In the music page source, the ramp-equation `print_line` string is long, so the call wraps onto a new line but the literal stays whole. Splitting the literal would also be valid, but keeping it intact lets people grep for the exact menu text and keeps the comparison with the expected page in the test straightforward.

For verification, no new test is needed. The existing suite should pass unchanged, since every expected string and every mocked reply keeps its exact content. The real check is that the formatter in dry-run or check mode reports no differences for these files, and that the protected tables are still unchanged inside their off/on markers.